The test that checks the arrow keys act on the last-clicked control is flaky on a shared X display: another test program's window can take the keyboard focus between a click and the keys that follow it. The test should pass reliably, whatever else is running.

Today TheArrowKeysActOnTheControlClickedLast runs straight on whatever X display the test run shares. It clicks a knob, a switch or the display's background, then sends arrow keys and checks which control stepped, one gesture per key. If another test program's window grabs the focus in between, the keys go elsewhere and the test fails for reasons unrelated to the editor. Retrying or forcing the focus back would only narrow that window, not close it. So I want this one test to run on an X server of its own, where no other program's window exists.

I'll use a helper, OwnXServer::ranThisTestThere(). I expect it runs the test on a private server and returns true in the calling process, which then just returns. In the run on the private server it should return false, so the body runs as before. I still need to check how it reports a failure back to the caller, and what it does when no private server can be started. The test's body and its expectations stay unchanged. The comment above the test should say why it needs its own server. The thing to pin down is simply that this test now passes steadily alongside other test programs.